After a move-assignment between two wide unsigned integers of equal width, the moved-from value ends up inconsistent. It holds the destination's old bit planes but keeps its own flags and its cached hex text. Later queries such as has_x or to_hex therefore give wrong answers. The moved-from object should instead hold exactly the destination's previous value, with matching flags and fresh text.

Today the move-assignment operator on NUVO_UINTEGER does two different things. For equal wide widths it swaps value_plane and x_plane with the source and copies the source's state flags. It then drops only its own cached text. Any other case falls back to the width-keeping copy. In the swap case the source receives our old planes but keeps its own state_flags and any text it cached. So a source that was fully defined can end up holding all-X planes with no undefined flag set, and its to_hex still returns the old string. The fix is to make the trade complete. I save the masked old flags before overwriting them, hand those to the source, and call drop_text on the source as well. I'd rather do this than leave the source in some reset state, because the comment says the operator trades storage, and a full swap keeps the operation cheap and noexcept.

The test needs two 40-bit values. It should call to_hex on the source first, so its text is cached. The destination gets set_all_x, and then the move happens. Afterwards the destination should read 5 with no X bits. The source should report has_x, and its to_hex should come back as all X, which shows the stale text is gone.